FormatFixed is the only entry point to the fixed-point formatter, so its general, rounding-aware algorithm can't be reached on its own. We want that algorithm callable directly, with FormatFixed behaving exactly as today, so a faster path can later be checked against it.

Today FormatFixed does everything itself. It clamps decimals to at least zero and works around the fact that std::to_chars rounds the exact binary value. It then copies the result into buf and returns 0 when the text is longer than size. There is nowhere to hang an alternative path, and nothing to compare one against. I move the whole body unchanged into FormatFixedGeneral. FormatFixed becomes a one-line forwarder with the same signature, so callers are unaffected. FixedText probably goes through FormatFixed, but I still need to check that.

I considered adding a flag parameter to FormatFixed, but that would touch every call site and blur the public contract. A separate named function leaves FormatFixed free to get a specialised branch later while the general path stays the reference. If the new name is used from other files, the header needs a declaration. Tests should assert that FormatFixed and FormatFixedGeneral give identical output and lengths across negative decimals, halfway values and buffers that are too small, where both must return 0.